After a store, upload or delete, the printer tree is supposed to show what the printer now holds. If another job is holding the printer link at that moment, the refresh is dropped and the tree stays stale until the user presses F5. The refresh should be put off and run once the link is free.

Today RefreshInventory builds a TPrinterJob and returns at once when job.Claimed() is false. Nothing remembers that a refresh was wanted. The jobEnded handler set up in CreateStatusBar only queues a refresh when the ended job is kUploadJob. So a refresh that arrives while some other job holds the link is simply lost. My plan is a refresh_pending_ flag on TfMain. RefreshInventory sets it when it cannot claim the link. The jobEnded handler then queues RefreshInventory if the ended job is an upload or if the flag is set, and it clears the flag first. I would rather do this than retry on a timer or start a refresh on every job end. The link is known to be free exactly when a job ends, and a job that needs no refresh should not cause one.

The call stays queued, so it runs after the ending job has let go of the link. If the link is taken again by then, the claim fails once more and the flag is set again, so the refresh is not lost. Several failed attempts collapse into one refresh. A test should start a refresh while another job holds the link. It should check that exactly one inventory read happens after that job ends, and none after an unrelated job ends when nothing is pending.